The display folder has become a catch-all. Desktop helpers such as screen scaling and opening files with the desktop sit in it, and so does the program-end logic. The tracing and error-report callbacks are also named differently from one place to the next. Once the helpers are regrouped and the trace call gets one consistent name, the program's startup file needs to build again and log exactly the same lines as before.

Today this file pulls display_scale.h and program_end.h from the display folder. It writes its trace lines through Message_Trace.Line: one line for every error box shown, and one saying whether detectable auto-repeat is on or off. Scaling and shell open belong with the desktop, and program end belongs with the app. Event_Trace's writing call is being renamed from Line to Trace, matching the Trace callback on the game controllers. So the includes here have to follow the headers to their new places, and both trace calls take the new name. I also include shell_open.h directly instead of relying on main_window.h to bring it in. This file probably uses the desktop open itself, and a direct include keeps it from breaking the next time main_window.h changes. I keep the behaviour as it is: the text written stays "message " followed by the text with newlines turned into spaces, and "keyboard detectable-auto-repeat on/off". The keyboard line is still written only when keyboard.On_X11 is set. Any other file that includes the old display paths or calls Line still needs a look. The main check is that everything builds and that the traced output is unchanged.